After a grid build, the per-vertex lens table should hold the lens values for every triangulation vertex that coincides with a node the build actually evaluated. Today it is filled by walking the finished node grids (the top grid plus the galaxy and image grids, descending into subgrids), which recurses once per subgrid level and can only see nodes that are still linked into those grids. Every evaluated node at a vertex should count, however the grids end up linked, and a rebuild should never leave an earlier build's table behind.

Right now dogrid runs domaingrid, dogalgrid and doimggrid, then grid2tri, and sizes s.vertex_lens to TWtri.out.numberofpoints. It then calls record_vertex_lens on s.top and on every entry of s.gal and s.img. That function follows next links and recurses into each subgrid. For any node whose vertex index is in range, whose slot is not yet known and which sits exactly on its mesh vertex (same_position), it copies x, y, u, v, mu, phi, alpha and the Jacobian determinant.

The trouble is that the walk is only a proxy for "the nodes whose lens we computed." It depends on every such node still being reachable through next and subgrid after all three passes, and it recurses once per subgrid level. eval_node, by contrast, is the one place where a node's lens is filled. So I want that function to record the node as it is evaluated. Any node that is not evaluated is, by construction, a copy of an evaluated one at the same position, so its lens is identical and nothing is lost by skipping it.

My plan is a file-level pointer, evaluated_nodes, which is null outside a build. eval_node pushes onto it when the pointer is set. dogrid owns a static vector, cleared at the start of each build and reused so its capacity carries over. A small RAII guard points evaluated_nodes at that vector for the three grid passes only and resets it to null on the way out, including on an exception. I could instead pass the list through every grid routine, but that threads a parameter through code that does not care about it. The guard keeps the scope explicit and keeps eval_node's signature unchanged. grid2tri runs after the guard ends, so any node work it does is not listed. That looks right, but I still need to confirm it evaluates nothing new.

record_vertex_lens then takes the vector and the mesh instead of a node chain. It sizes the table to m.numberofpoints itself and checks k against that number rather than the table's size. The first matching node for each vertex still wins, and a node evaluated twice only sees an already-known slot. I also clear s.vertex_lens at the start of dogrid, so a build that fails before grid2tri cannot leave the previous build's table behind.

The stored pointers are only valid if no node goes back to node_pool before the table is made. Grids are freed after record_vertex_lens (free_grid_list under gridsave != 1), but I need to check the three passes for any release_node on a node that was already evaluated. If one exists, a recycled node could leave a dangling entry in the list or alias a later node. The comment on the vector should state this invariant. Nodes with vertex < 0 and nodes not exactly on their vertex are still skipped as before.

A test should build a grid with nested subgrids and check that every mesh vertex lying at an evaluated node's position gets known set, with values that match a fresh lens evaluation there. It should also check that two builds in a row, the second with fewer points, leave no leftover entries, and that evaluated_nodes is null after dogrid returns.